The file open and save-as dialogs don't follow the chosen interface language. The open dialog's filter list and the save dialog's title and filter list are fixed German strings, while the open dialog's title is already translated. Users running another language should see these in their own language. The German text should remain when a language file lacks the entry.

Right now OpenClick looks up its title through text("opendlg_winmain_picopen") and falls back to a German literal when that comes back empty. Its filter, though, is always QLatin1String(kOpenFilter). SaveAsClick translates nothing: its title is the literal "Grafik speichern unter" and its filter is always kSaveFilter. I'll use the same lookup-then-fallback pattern that the open title already uses. The open filter reads "opendlg_winmain_filter", the save title reads "savedlg_winmain_picsave", and the save filter reads "savedlg_winmain_filter". Each keeps its current German constant when the lookup returns empty.

One edge case matters. filterIndex is 9 for open and the clamped FileTyp plus one for save, so a translated filter string has to list its entries in the same order as the built-in constants, or the preselected entry shifts. Code further down that adds the chosen filter's extension probably depends on that order too, and it still needs a look. The language files need the three new keys. A test should check that the German filters and title appear when a key is missing and the translated ones appear when it is present.